The Qt window answers --help and --version before it opens, but always in the default language, even when the user has picked another one in the "Language" menu or the system uses another one. The window itself does start in the right language. Help should come in that same language: the saved menu choice first, else the system's. Qt's own standard buttons should also be translated, not only its file dialog, so nothing the user sees falls back to English.

At the moment main calls ParseWindowCommandLine with only the arguments, both for the early pass (help and version, exit code 0) and for the later pass after Qt has removed its own options. Neither pass is told a language. The window's language is decided only inside the WindowController constructor, which combines LanguageChoiceFromSetting of the stored kSettingLanguage with ChosenLanguage over the system languages. That runs long after help has already been printed, so the early answer cannot follow it.

I will take that decision out into a free function that takes a SettingsStore and the system languages. The controller will call it for texts_, and main will call it before Qt opens. Main then builds a Catalog from the result and passes it to both parse calls, together with velkaro::PathOnDisk, which the parser's signature will need. I prefer this to copying the ChosenLanguage expression into main, because a second copy could drift from the controller's, and then help and window would disagree. One thing still needs a look: main will construct a QtSettingsStore before any QApplication exists, so I have to check that it reads the same stored value at that point. The Win32 ShowTextInColumns also gets a Catalog parameter that defaults to an empty one, so its existing callers keep compiling.

For Qt's own strings, QtOwnTranslations will return a vector of translators, and each one is installed in turn. The vector lives in main's scope, so the translators stay alive while the window runs. Tests should pin down three things. The stored choice must beat the system language, and the system language must apply when nothing is stored. --help text must come out in the chosen language. Errors with a non-zero exit code must still wait for the second pass.